The main-window layout test insists that "img_head" in XML_MAINWND is an SImageWnd. The avatar is now the program's own image control, which may not be registered in every test setup, so this strict check is wrong there. The test should still confirm the avatar exists in every setup, and confirm it behaves as an image control whenever the program's custom controls are available.

Right now MainWindowHoldsEveryControlOfBothPages passes one big list to ExpectControls, and "img_head" is listed as SImageWnd. The avatar is now the program's own control type. It is probably derived from SImageWnd, but its class only resolves when the program's custom controls are registered. Without them, the layout probably ends up with some plainer window under that name, and the type check in the list fails even though nothing is wrong with the layout. I don't want to drop the avatar from the list, because its presence is still part of what the test promises. I also don't want to teach ExpectControls about optional types just for one entry.

So in the shared list I'll lower the expectation to SWindow, which any created control satisfies. Right after it I'll add a stronger check that runs only when restest::HaveCustomControls() is true: host->FindChildByName2<SImageWnd>("img_head") must find it. Together the test pins down two things. The avatar exists under its name in every configuration. It really is an image control underneath whenever the custom classes are there. The drop-target check for IDs 2001 through 2004 stays as it is. I still need to look at how HaveCustomControls decides its answer, to be sure the stronger branch actually runs in the normal build.